Starting a login with a port outside 1 to 65535, or with an account, password or extra text too long for its request field, should not quietly connect somewhere else or log in as someone else. Today the port is narrowed to 16 bits and over-long texts are cut without warning. Such a login should be refused before anything starts, with a game log line naming the fault, and the caller should be told whether it started. A login attempt already running should continue. Refused login result codes should also be logged with their meaning.

StartLogin returns void today. It stops any running attempt, stores the host, port and texts, and starts the worker. The worker later casts the stored port to uint16_t. A port of 65536 therefore becomes 0, and 99999 becomes some other port. Texts longer than their fields get truncated inside the request. In both cases the client talks to a different server or account than the one the caller named, and nothing reports it.

The check has to happen before StopAttempt. If it runs there, a bad call leaves a running attempt alone and changes no state. I'll add an inline SIsLoginPort to the header, because the worker's cast depends on that range. I'll change StartLogin to return int32_t: 0 means refused and nothing changed, 1 means the attempt started. The header comment should say this. For the texts I'd rather not redo the field limits by hand. Building the request fields, including the plain-password flag and the encode mode, and asking SFindLoginFieldOverflow keeps one source of truth for the limits. The log line should give the port value or a text's byte length and limit, never the text itself. Callers of StartLogin and any script binding will need a look so the new return value reaches them.

On the reply side, OnLoginResult now only needs code and param, so its signature narrows. It will log refused codes with their string-table text.

Tests should check ports 0, -1, 65536 and 99999 against 1 and 65535. They should cover account and password limits on both sides, in AES, plain and Base64 modes. Each refused case should produce the exact log line and leave a running attempt untouched.